The IBIS 6.0 converter features from BIRD160.1 are rejected by the checker. Three things fail today. A D_to_A or A_to_D entry cannot name its levels by a parameter declared on a Parameters line. A D_to_A of D_drive cannot end with a Non-Inverting or Inverting polarity. Language IBIS-ISS is not accepted as a version-6.0 feature. Valid 6.0 files therefore draw false errors, while older files and undeclared names still need to be flagged.

Today Converter insists on exactly 9 fields for D_to_A and 7 for A_to_D, so a trailing polarity is reported as ExternalPorts. Each vlow, vhigh, trise and tfall goes through NumberOrNa, so a parameter name such as vlow fails as a number. The Parameters subparameter is parsed, but its names are never kept. I will collect those names, including those on continuation lines, as ports already are, into a parameterNames set on the open block. Converter should accept one extra field on a D_to_A and check that it is non-inverting or inverting, case-insensitively. It should also call NewerThanDeclared at version 60 and, per the message text, reject a polarity on a d_port other than D_drive. The level checking belongs in its own ConverterLevels helper. A name cannot be compared for vlow above vhigh or for trise above zero, so named levels go into converterNames and are checked after the block closes, when every Parameters line has been seen. An IBIS-ISS Language also goes through NewerThanDeclared.

The tests should pin down several cases. A 6.0 file with both polarities and named levels has no errors. Dropping vhigh from Parameters gives 1011. Declaring 5.1 gives 3010. A bad polarity word gives 3025. IBIS-ISS is 3010 under 5.1 and clean under 6.0. The message table's description for ExternalPorts needs the polarity wording too.